The declaration helpers cover only a handful of row shapes: plain matrices, images, numbers, option lists, check boxes, separators and a few results. Everything else has to be spelled out as a raw row of unexplained flag and control numbers. The filter, image-transform and image-analysis groups need point, size, rectangle, scalar, video, model, detector, text and file-path rows, plus optional, input-only and ranged variants. Writing those by hand is unreadable and easy to get wrong. Declaring them should read plainly and stay consistent, so the form and the headless sweep see the right kinds.

Today every builder ends up in the public `Declaration`, which takes nine positional values. The flags and control codes inside it are bare literals: 0x1, 0x1001, 0x603, 0x500, 0x809, 0xd00 and 0x100 for flags, and 22, 21, 2, 4, 6, 5, 15, 17 and 18 for controls. `PointResult` and `ScalarResult` hard-wire their value types, int and double. There is nothing for parameters of the point, size, rect or scalar families, nothing for video, stat models, detectors, text or file paths, and no float result. A group that needs any of these must call `Declaration` directly and repeat the same magic numbers. That is how sub-kinds and control codes drift apart from what `DeclarationAcceptsItem` and the sweep's item factory expect.

I'll give the flags, control codes, sub-kinds and the matrix flag names, and route the builders through a file-local `Row` that takes an `ECtrlGroupCode`. The control codes used by the matching code in the parameter config are now named there too: `CTRL_GROUP_MATRIX_DATA`, `CTRL_GROUP_POLY_MATRIX` and `CTRL_GROUP_POLY_3D_MATRIX`. The existing builders must keep producing exactly the rows they produce now. So `FLAGS_PARAMETER`, `FLAGS_OPTIONAL_PARAMETER`, `FLAGS_IN_OUT`, `FLAGS_RESULT`, `FLAGS_IMAGE_INPUT`, `FLAGS_IMAGE_RESULT` and `FLAGS_VALUE_RESULT` have to equal the old literals. The same holds for the control constants against 22, 21, 2 and the rest. I still need to check those values where they are defined.

Per-family builders (parameter and result for point, point2f, size, size2f, scalar, rect, rotated rect) keep each family's kind, sub-kind and control together in one place. The variations run the other way across families: optional, input-only, without the apply flag, a different value type or control, a numeric range. I'll add those as chained copies of the row, such as `Optional`, `AsInput`, `WithoutApply`, `WithValueType`, `WithControl` and `WithRange`, beside the existing `WithDefault`. Adding a builder for every combination would multiply the count. `Declaration` stays public for rows that fit no helper, but it now sits at the end and nothing here depends on it.

There are edge cases. `WithRange` appends `NumberRangeText(minimum, maximum)` to any existing options. It adds a comma only when both the existing options and the range text are non-empty, so there is no leading or dangling comma. `WithoutApply` clears just `PARAMETER_FLAG_APPLY` through an unsigned mask and leaves the other bits alone. `MatrixOrArrayResult` uses data kind 0 with the poly-3D control. That is probably fine, because acceptance for that control looks at the item's kind, matrix or array, not at the declared kind. `ImageParameter` deliberately uses the plain parameter flags, unlike `ImageInput`.

The signature changes ripple into callers. `IntResult` and `DoubleResult` now take `ECtrlGroupCode`, so callers passing bare ints must name the code. `PointResult` and `ScalarResult` now need a value type. Existing callers have to pass `VARIANT_TYPE_INT` and `VARIANT_TYPE_DOUBLE` respectively to keep their current rows. The header needs the new declarations, and the include of the parameter value header supplies the flag bits. Group catalogues that hand-wrote rows can then switch over.

A test should pin the old builders to their old numeric rows: flags, value type, kind, sub-kind, array flag and control. It should also check the range-joining rule with empty and non-empty options, and that `Optional`, `AsInput` and `WithoutApply` touch only their own bit. The catalogue sweep, which now fills optional items and varies point, size, rect and scalar values per group, exercises whether the new sub-kinds match the items it builds.